When a script fails to compile, the writer sees only a short alert with a line number and up to about fifty characters starting at the error. The alert does not say which file the line is in, which matters once a script includes others. It does not show the whole line, and it does not say what the compiler wanted there. At run time, calling a command that does not exist does nothing and reports nothing. Script writers need a message on standard error that names the file, the line and its text, and what was expected. Unknown commands at run time should be reported with their file and line. The short alert itself should stay as it is.

Today `reportCompileError` finds the line by counting '\r' characters from the start of `source_` up to `errorPos_`. It then alerts with "N: " followed by up to 50 characters from that position. That is all the position information a compiled script has. `emit` pushes the opcode and operand into `code_`, and nothing records which line or file an instruction came from. Because of this, a run-time problem such as `doGlobalFunction` failing to find a function cannot say where it happened, and it just returns.

I need two things: a line for a source position, and a place for an instruction. For the first I'll add `lineAt`. Calling the existing loop from `emit` on every instruction would rescan the source from the start each time, which is quadratic in script length. So `lineAt` keeps a counted position and line, advances from there, and restarts from the top only when asked for a position behind it. `takeSourceText` must reset that cache whenever a new source is loaded, since positions in an old text mean nothing in the new one. `reportCompileError` then calls `lineAt` too.

For instructions, `emit` will push `lineAt(errorPos_)` into a `codeLines_` vector that runs parallel to `code_`. I'm assuming `errorPos_` tracks the start of the statement being compiled; I should check that. Storing the file name per instruction would be wasteful. Instead I'll keep `codeFiles_`, a list of (first instruction index, file name) pairs, and append one only when `currentScriptFile()` differs from the last entry. Coming back from an include then opens a new run for the parent file. `placeOf` walks to the last entry whose start is at or below the instruction and returns "file line N". When the index is negative, past `codeLines_`, or no file runs exist, it returns `name_`. That case is a compiled image, which carries no source lines. `compile()` has to clear both vectors with `code_`.

For the compile error message, I cut the whole line out of `source_`. I use `rfind('\r', at - 1)` plus one, which wraps to 0 when nothing is found, and guard the case where `at` is 0. `find` gives the end, clamped to the size. The trailing '\0' that `takeSourceText` appends is harmless, because `c_str` stops there. A small table maps `error_` to words for what was wanted: unclosed quote, capacity, structure, the expression errors, 0 for a block left open, and "a statement" otherwise. This message goes to stderr only, and the alert keeps its short "N: text" form so players see nothing new. In `doGlobalFunction` the unknown command is reported once through `traceOnce` with `placeOf(pc_ - 1)`.

Tests should check these cases:
- An error on a known line of an included file prints that file's name, the line number, the full line text and the expected phrase.
- An unterminated quote produces the quote wording.
- An error at the very first character gives line 1.
- `placeOf` names the right file and line for instructions before, inside and after an include.
- `placeOf` returns just the name for a compiled image or an out-of-range index.
- Compiling twice in a row does not carry line counts or file runs over.